Each file-reading fuzz harness carries its own copy of the same scaffolding. That copy makes a private temporary folder, cleans it up at exit, writes the input bytes to a named file there, and aborts on failed checks. The copies differ only in names, so any fix has to be repeated in each one. The harnesses should share one way of getting their input onto disk, and each should keep only what it actually tests.

Today this login-settings harness defines its own Check and a FilePath helper. FilePath runs mkdtemp on a /tmp template, registers an atexit hook that removes the file and the folder, and returns the path to O_PLTNetPlatform.ini. On every run the harness then opens that file with fopen, writes the bytes, and closes it before building order_login::LoginIni. The order settings, profile, error-message and archive harnesses repeat the same pattern with different folder and file names. I'll move this into a shared TestSupport/FuzzInput header. It will provide a per-process Folder(), a WriteInput(name, bytes) that returns the written path, and Check. Here the body shrinks to writing the input and passing the returned path to LoginIni. That leaves the unistd, cstdio and cstdlib includes unused, so they go. I'll name the helper's file O_PLTNetPlatform.ini as before, since the reader may care about the name.

I'm returning the path rather than keeping a global FilePath so callers can't reach a file that hasn't been written yet. The harnesses with their own setup can then build on the shared Folder(). The order settings one points the system path at it, and the archive one makes a temp subfolder there. That means Folder() has to be created once, before any run, and its cleanup has to remove nested contents, not just one file. The shared header still needs a look to confirm a failed write aborts the way the old Check did. When testing, I want to see that the bytes reach the file exactly, including empty input, and that the folder is gone after the process ends.